A benchmark of the VID-HOSP conversion can only time the run as a whole. It cannot tell how much goes to the sort's own phases, how much to the record loop reading the sorted file, and how much to writing the report's closing lines. Callers of the conversion need a way to be told as each stage begins, so they can attribute the time.

RunConversion already calls SortVidHosp and passes it the settings' memory budget, the profile and the whileSortWrites callback. It then either runs ConvertRecords on the sorted file or reuses an early loop outcome. On every path it ends with WriteReportSummary. Nothing reports progress. The sorter has its own OnStage hook, so I'll thread a single std::function<void(const char*)> through. It lives in ConversionSettings and SortVidHosp gains a defaulted parameter for it, so other callers compile unchanged. That parameter is then assigned to sorter.OnStage. Reusing one callback keeps the stage names in one stream for the benchmark and avoids a second timing interface.

Inside RunConversion I announce "records" just before ConvertRecords. I do it only in the non-early branch, because when the loop output was already produced during the sort there is no separate reading stage to time. I announce "report" right before WriteReportSummary. That is outside the input-missing branch, so it fires on every outcome. Each call is guarded against an empty function. A test should use a recording callback to check that the sort's stages come first, then "records", then "report", and that "records" is absent when the early outcome is used. A second check: with no callback set, behaviour is unchanged.